When the digest pool meets a large file, a thread with lanes can either put it in a lane beside other files or digest it alone on one stream once its lanes are empty. Which choice finishes sooner depends on the CPU: for MD5 one lane is slower than one stream, and SHA256 with and without the SHA instructions behave quite differently. The choice should follow the speeds measured on the machine, so that a few large files, or many, finish as early as they can. Whichever way a file goes, its digest must stay exactly the one a plain single-file digest gives.

The pool already sizes files in batches, counts large files waiting in the window, and lets a thread claim the largest first. The missing piece is a rule for whether a large file joins the thread's lanes or waits to run alone. I am writing that rule as a pure function, LargeFileInLane, that takes a LargeFileFacts and the measured HashSpeeds. The facts are the file's size, the lanes, the large files already in them, the large files still waiting and their bytes, the thread count, and whether another thread already holds a file alone. Being pure, it can be tested case by case without threads.

The rule has three steps. First I estimate how many large files this thread can expect in its lanes: the ones already there, this one, and a ceiling share of those waiting, capped at the lane count. If that many lanes running at PerLane cannot beat oneStream, the file goes alone. Second, a file running alone has to wait for the thread's lanes to empty, which is only quick when they hold small files. So a single thread, another file already alone, large files already in the lanes, or a lane at least as fast as a stream all mean the file goes to a lane. Only one file at a time may go alone, so the other threads keep filling their lanes. Third, for the largest file on a free thread, I compare two end times. In a lane, the work ends no sooner than this file at its lane's pace and no sooner than all the bytes spread over every thread's filled lanes. Alone, it is the larger of this file at stream speed and the waiting bytes over the other threads' lanes. Ties go to the lane.

I want the test speeds to match real cases. MD5 at 750e6 per stream and 7500e6 over 16 lanes gives about 469 MB/s per lane, below one stream. SHA256 over lanes at 3072e6 gives 192 MB/s per lane, against 1600e6 with the instructions and 400e6 without. For eight files totalling 3 GiB with two threads, my arithmetic says the 640 MiB file goes alone for MD5, because 640 MiB at one stream beats it in a lane. Once another thread holds a file alone, the next file goes to lanes. The same holds for SHA256 without the instructions. With the instructions, four lanes at 192 MB/s cannot beat 1600 MB/s, so even the second file goes alone. A thousand 100 MiB files fill all 16 lanes, and then lanes win even against the SHA instructions.

The edge cases need pinning too: busy lanes, one thread, a lone file with nothing else waiting, and unmeasured speeds. With nothing else waiting, one lane is slower than the stream, so the file goes alone. With zero speeds the function must not divide by zero and must answer alone. Each case carries a description so a failure says which one broke.

Beyond the rule, the pool has to track largeWaitingBytes_ next to largeWaiting_ when it sizes a file, and know whether some thread holds a file alone. I am also replacing the prefetcher_.joinable() check in OpenHere with a prefetching_ flag, set only once the thread has started. Any other places that still call joinable() for this probably need a look.

Last, I want an end-to-end test through DigestPool. It uses 48 files where every eighth is between about 100 KiB and 580 KiB, above the 64 KiB large-file size, and the rest are small, and runs MD5, SHA256 and SHA512 with two and three threads. Each result must equal FileDigest of the same file, whichever way the rule sent it.